The five machine categories are spelled out by hand in several places. The year-list filter keeps its own caption list, assumes card codes "1" to "5" by building code strings, and other code keeps separate caption and numbering tables. They can drift apart without anyone noticing. Separately, working out the starting filter for one diary's cards lives inside the list command, so nothing else can reuse it. The category captions and order the filter offers should come from the one shared category description. The starting filter for a diary should be available wherever a year list is shown, with unchanged results.

Today `YearListFilter::categoryEntries` returns a literal list: 羽物, デジパチ, ＣＲデジパチ, 権利物, 一般電役. That is the card-code order, which differs from the catalogue-table order that `categories()` keeps. `modelEntries` and `initialFor` reach each category with `categoryByCardCode(QString::number(i + 1))`, which builds a string per lookup and relies on every code from "1" to "5" existing. Category data is moving into its own header with an ordered `categoriesByCardCode()`, so I can drop both the literal captions and the numbered lookups. The captions come from each `CategoryInfo`'s caption field, and `modelEntries` indexes `categoriesByCardCode()[i]` inside its existing loop.

That indexing is bounded by `i < 5 && i < categoriesSelected.size()`. It is only sound if the card-code list really has five entries, which the category header has to guarantee. In `initialFor` I iterate the list directly, so the count no longer matters there. The order must stay exactly as before, because the selection flags in `modelEntries` are positional against `categoryEntries`. I could have kept `categoryByCardCode` with the number string, but then one place holds a list and another a hidden numbering. Iterating one ordered list keeps them tied together.

The second need is in the list command. When no stores or models are named, it scans the diary itself. For each distinct raw store-name and model-name field it keeps one whole card's bytes, using `QByteArray::fromRawData` so the lookup copies nothing. It then decodes only those cards, takes `storeKey` and `modelKey`, and passes the key sets to `initialFor`. None of that is specific to the command, and it depends on the record layout. I'll move it unchanged into `YearListFilter::initialForDiary(folder, diaryFileName)`, declare it in the header, and reduce the command to a single call. This file then needs `QHash`. The diary is opened read-only in an inner scope so it closes before the store file and catalogues are read. A diary that cannot be read throws `StoreError`, as the header comment will say.

On edge cases: an empty diary gives empty key sets, so the filter has no stores or models. Many cards sharing a name cost one decode. Two raw fields that differ in bytes but give the same key leave the same string in the set only once, which is harmless. Card editor and year report code are moving to the shared categories at the same time, but they are not my concern in this file beyond agreeing on the order.

Tests should pin four things. First, `categoryEntries` still returns the same five captions in the same order. Second, `modelEntries` with a single flag set lists only that category's models. Third, `initialForDiary` gives the same stores and models as `initialFor` fed with keys from decoding every card, including for a diary with repeated and trailing-space names. Fourth, `initialForDiary` raises `StoreError` for a missing diary.